The test fixture can play a game on its own clock, but only one kind: round blob cells dropped whole into the top row, with fixed lead and fall timing, and the clock starts the moment a script arrives. Glimmerdeck also has to handle a jewel-style game. That game has faceted gems on a textured brown field, a grey stone next-pair box, crash gems and diamonds, and pairs that slide in from above the field's edge. Its player also moves later when the box did not change. The fixture should be able to play such games too, and be able to hold the first frame until the test says go. Without this, the trigger rule cannot be tested against the game it must survive.

Today `StepPlay` works out the frame for the current time with `PlayFrameAt`. It packs the box into a `WPARAM` and the field into the 64-bit `field` word: four bits per colour, the column, and `top` shifted up by 16 bits. It compares these with the `frame` and `field` globals and forces `game` on and `palette` off. `PaintFrame` then draws through its ordinary game branch. That encoding has no room for a cell's kind or a style. It also cannot carry a negative `top`, and a pair sliding in from above the entry row needs one. So I stop encoding. I keep the last `PlayFrame` in `play.shown`, repaint when `SameFrame` finds a different box, falling pair or top, and let `PaintFrame` ask `PlayShown()` first and call `DrawPlay`. `entered` and `done` do not change what is drawn, so they stay out of the comparison.

`PlayShown` keys off `play.script.count` being nonzero. `StopPlay` therefore has to clear the count even when no timer runs. Its current early return when `play.running` is false would leave a held script covering a frame a driver sends. The timer is killed only if one was set.

The position of the falling pair moves into `FallTop`. With `slideMs` at 0 it gives the same linear `ms * bottom / fall` as now, so existing blob scripts are unchanged. With a slide, the upper cell starts two cells above the entry row, so the pair starts fully hidden. It reaches one cell above at `slideMs`, when the lower cell fills the top row, and then falls linearly to the same bottom as before. If a fall is no longer than the slide, `rest` would be zero or negative. I use 1 there so nothing divides by zero. The jewel field clips to the area below the frame so only the part inside shows. The blob field cannot express negative tops, so it clamps them to 0.

The jewel drawing follows the header's description. A brown field and a stone box are made once as DIB sections from a deterministic hash noise, so every run paints the same pixels. The gem has a lit top facet, a darker lower right, a split face and a glint. The crash gem is an orb in a thin ring with stone showing between them. The diamond is white with pale violet facets. The frame stripes of the existing field are factored out so both fields share them. The jewel stack avoids colour 5, because that style has only four hues.

`ValidScript` has to follow this. It allows colours 1..4 for jewels and 1..5 for blobs, and kinds no higher than diamond. It rejects a negative unchanged-lead or slide and any unknown style. The extra lead for an unchanged box lives in `PlayLead` in the shared header, so `PlayFrameAt` picks it up without change here.

For holding the first frame, `StartPlay` clears `framed`. If `holdFirst` is set, it shows `PlayFrameAt(script, 0)` and returns without starting the clock. Starting the clock is split into `RunPlay`, which both the normal start and a new `kPlayGo` message use. `kPlayGo` returns 0 unless a script is shown, not already running, and has not yet reported an entry, so a stray go neither restarts a game nor starts a finished one. Tests should play jewel scripts with slides, unchanged repeats, crash gems and diamonds through real Glimmerdeck and check that no pair is lost. They should also check that a held game only advances after `kPlayGo` returns 1.